When the Konnektor's answer to a deregistration request is lost (a timeout or a dropped connection, for example), the tool reports that deregistration failed. The Konnektor may in fact have carried it out, so the technician gets a wrong message. A lost answer should not count as failure or as success. The tool should instead check the Konnektor's registration area afterwards and report deregistration as successful only if that area shows the TI access withdrawn. A clearly refused request should still count as a failure.

Today `SettingsOperations::deregister` reads the registration service area. If it finds the contract id and SMC-B, it sends "deregister" with them through `performData`, which returns a bool. Any false result goes to the failure branch, whether the Konnektor refused the request or never answered. That conflates two different situations. A request that went out and whose answer was lost may well have deregistered the Konnektor, and we then tell the technician it is still registered. This is wrong in the direction that matters most, because the next step probably assumes the old Konnektor still holds the contract.

The session can now report an `ActionOutcome` of Accepted, Refused or Unanswered through `performAction`. The registration and terminal code elsewhere is moving to that model, and deregistration should follow it. Accepted means deregistered and Refused means not. For Unanswered I read `endpoint::registrationservice` afresh and check `mgmTiAccessGranted` with `accessGranted`, which registration now exposes. I considered simply resending "deregister", but repeating a state-changing action of unknown outcome is exactly what the other call sites now avoid. A second deregister on an already deregistered Konnektor would probably be refused, and that would only add another ambiguous answer. Reading the area is cheap, and it is the actual state. I'll put the check in a small file-local `showsNoAccess` helper so the switch stays readable.

Edge cases: if the fresh read fails, or the answer lacks `mgmTiAccessGranted`, `answerWith` gives null. I treat that as not deregistered, so we never claim success we can't see. Only an area that clearly shows access not granted counts. The case where the contract data is missing stays as it was: nothing is sent and the result is failure. The success and failure messages stay the same.

Alongside this I'm adding `showsSettingsWrittenBack`. It re-reads only the sections in `sectionsOnlyWrittenBack()` through their capture sources and compares them with the record via `showsSectionsAsWritten`. Callers can then confirm a write-back whose answer was lost the same way. That needs the capture_lists and configuration_comparison headers; the registration header is for `accessGranted`. Tests should cover four cases. Accepted leads to success without a re-read. Refused leads to failure. Unanswered followed by an area showing access not granted leads to success. Unanswered followed by an unreadable area, or one still showing access granted, leads to failure. Each case should also check that "deregister" is sent at most once.